Several test files each carry their own private copy of the same small helper. It converts a list of Windows-1250 result lines to UTF-8 so they can be compared with expectations written in UTF-8. A few other test files also each rebuild the texts of a FoundList by hand. These copies are identical, so every fix or tweak has to be made several times over, and they can drift apart. I want one shared way to do each conversion, available to all the tests, so the test files stay short and consistent.

In the report-listing tests, and in the item-listing, document-copy and report-text tests, a local function named Utf8 sits in an anonymous namespace. It loops over the lines and pushes back Cp1250ToUtf8 of each one. The four copies are byte-for-byte the same. The search and report-list tests have a separate local Texts helper that walks a FoundList by index and collects list.Text(i). Nothing is wrong with how these behave. The cost is duplication: four copies of one and two of the other.

For the UTF-8 conversion I'll put a single inline function, Utf8Lines, into the shared testing header next to DayText, Append, Dashes and Pad, which the tests already include. Keeping it in the testing namespace rather than in production code makes sense, because it exists only to compare decoded output against UTF-8 literals in expectations. The name Utf8Lines is clearer than a bare Utf8 once it lives in a shared namespace. Callers then write testing::Utf8Lines(lines), just as they already write testing::Dashes().

The Texts helper is different, because it only reads a FoundList through its public accessors. So the callers use a Texts() member on FoundList itself instead of a test helper. I still need to confirm that member exists in the FoundList header, or add it. It should return the texts in list order, exactly as the old loop did.

Every call site becomes a direct rename and nothing else changes. The expected vectors stay untouched, including the Polish characters and the Utf8ToCp1250 round trip in the case-insensitive FoundList test. So the existing assertions are what pin the behaviour down: if they still pass unchanged, the shared helpers match the old local ones. I should also grep for any other test file that defines its own Utf8 or Texts, so none is missed.